When the program restarts and recovers the uses that were still running, it looks for each use's record only in the current history month file and the month before it. A use started three months ago is never found, and neither is a checkout recorded by another copy of the program still writing into an older month's file. Each use should be looked up in every month file that could hold its record, from its start through the current month, plus any older file still being written to. Files named in other ways should stay as they are.

Today the list of files for a use depends only on the history path. For a name like "202507.WD.txt" it gives that file and "202506.WD.txt". For anything that does not read as yyyyMM, including month 13, it gives the file alone. The start time of the use plays no part. A copy of the program writes into the file of the month it was started in, so this list is wrong in two ways. A use that began several months back has its record further back than one month. A record can also sit in a file after the history path's month, for example when the clock has moved on to May while this program started in March, or when the clock was set back.

So the lookup needs the use's start time. I will change historyFilesOfUse to take the history path and a start time. Recovery handles many uses at once, and running the same search per use would read the same files over and over. I will add historyFilesOfUses, which takes all the start times and returns each file only once. The single-start form should give the same answer as the list form with one start, and the test checks that for every single-start case. The month arithmetic becomes one integer per month (year times twelve plus month minus one). That makes ranges across a year boundary simple, which is needed for a start at 2024/12/31 23:59:59.

The range runs from the month of the earliest readable start up to the latest of three months: the clock's month, the history file's month, and the latest start's month. That upper bound is what lets a start in July be found when the clock reads May. Before the earliest start, a file is searched only if it was written to after that start, less a day of leeway for another desk's clock. This covers a copy started in December 2024 that is still recording. A start that does not read, such as gbk("无") or an empty string, falls back to the month before the history path's month, as the old code did. No starts at all gives the history file alone. Only existing files that share the history file's rest of name are candidates. "202504.txt" is never picked up for ".WD.txt", but it is picked up for a history path like "202505.txt".

The order matters for recovery, since the first match probably wins. The history file comes first, then the later months in ascending order, then the earlier months newest first. I considered listing every month file in the folder, which is simpler. But a year of 100,000-record files makes recovery slow, and the benchmark for start-up recovery in December exists to keep that cost bounded.

The test can no longer use made-up paths. It needs a real folder of month files with controlled modification times, and a fixed clock through setFixedCurrentDateTime, cleared in TearDown. The fixture sets every file's time to 2024-01-01 so that only the case that wants it looks recently written. It should cover: a start in the history file's month, a start in January, the last second of a year, the first second of the clock's month, a clock set back, unreadable and empty starts, mixed starts each listing a file once, and no starts. It should also cover the written-since rule, with one file touched after the start and one touched more than a day before it.

Callers of the old single-argument form need updating. Recovery should pass all running uses' start times at once. The books code that gathers month files for a period changes alongside this, so its tests need revisiting too.